The kernel benchmarks no longer build. The block step and the threaded bank pass no longer take the fatigue exponent as a bare number. They now hand turning points to the pass's consumers and are told which run sample a call starts at. The existing benchmarks should measure the same work they did before. There should also be a way to see what the step costs when some consumer also asks for the response's troughs and the displacement's turning points, as a rainflow count would. This matters because kinds nobody asks for are skipped, so asking has a price worth knowing.

Today every benchmark in this file passes `s.settings.b` straight to the step: `block_step`, `block_step_without_crests` and `block_step_with_relative_state` each call `step(..., block_samples, s.settings.b)`. `bank_pass_threads` calls `step_bank_over_blocks(*s->bank, s->settings.b, ...)`. The kernel has changed shape. It keeps only what must stay in registers, queues the reversals it finds, and hands them to a `PassConsumers`. It also takes the run's index of the call's first sample. So each of these calls has to supply a consumer set and a starting sample.

For the existing benchmarks I want exactly what they measured before, which is crests powered and summed. So `PassSetup` gets one `PassConsumers` made from the exponent alone, and every existing step call in the file uses it. I write it as a const member initialised with `4.0`, with a comment tying it to `settings.b`. It lives in the setup so each iteration doesn't rebuild it. If `settings.b` is ever not 4.0, the two drift apart, and that is worth a look when touching the setup. The starting sample is 0 on every iteration. These benchmarks step the same block again and again, and the index only labels where reversals fall, so it should not change the time. `bank_pass_threads` takes the same member, since `step_bank_over_blocks` now wants consumers too and keeps its own block-to-block sample count internally.

The new measurement needs a consumer that asks for more kinds but does almost nothing with them. Otherwise I would be timing the consumer rather than the step. A tiny final class that implements `kinds()` and `take()` and only adds up `batch.queue.values` fits. It asks for `kinds_of(ReversalKind::response_trough) | displacement_kinds`. The kernel is compiled with and without each kind of turning point, so this picks the variant that looks for all of them. I build the set from `s.settings.b` plus this counter, so crests are still handled as in a run.

The new benchmark is registered next to `block_step_with_relative_state` and uses the same setup, `PassSetup s(10.0, 10.0, 100e3, true)`, so the two read side by side. The gap between them is what asking costs. The comment says plainly that nothing asks by default and that the relative-state benchmark is the step as a run takes it. That way nobody reads the new number as the normal cost.

The count goes out as a `turns` counter averaged per iteration (`kAvgIterations`). This gives a sanity check that reversals really flow. A zero would mean the kinds were not honoured, or the batch is being handed on empty. These block-level benchmarks call the step directly and never call `block_done`, unlike `step_range`. My counter doesn't need it. Whether the crest consumer relies on it to settle sums is worth checking, though timing alone is unaffected either way.

What should be pinned down: the file compiles against the new signatures, and the old benchmarks keep their setups. The new benchmark should report a nonzero `turns` per iteration and run the every-kind variant of the kernel. `bank_pass_threads` should still cover its threads and channels grid unchanged.